The dragonfly test only checks that any sound played during a flight is sound 25. That check passes if the dragonfly never buzzes at all, or if it buzzes several times on one change of state. The buzz rule needs a real test. Every change of state should buzz exactly once when the random draw that follows it falls in the lower fifth. An update that does not change state should never buzz. The test must also show that both outcomes, buzz and no buzz, actually happen, so it cannot pass when nothing plays.

At the end of `ClimbsCruisesDescendsAndPerches` there is a loop over `fakes.sound.played` that expects each id to be 25. An empty list satisfies it. So today nothing pins down whether a change of state buzzes, how often it buzzes, or that quiet frames stay quiet. I will drop that loop from the flight test and give the buzz rule its own test.

I want to avoid hard-coding which frames buzz for a given seed, because that would tie the test to the exact number of draws. Instead I will work out the deciding draw from the cosmetic stream. I record `CosmeticRandom().State()` before an update. Afterwards I replay a fresh `ORandomGenerator` from that state until it reaches the new state, and keep the last number it produces. That number is probably the draw that decides the buzz. The helper returns -1 when nothing was drawn and -2 when the target state is not reached within 16 steps. The test then asserts the draw is non-negative, so a change of state must be followed by a draw. Whether it buzzes is `draw / 32767.0f * 100.0f < 20.0f`. The expected sound list is then either exactly {25} or empty.

For coverage I run seeds 1 to 12. Each flight launches from (0,0,-1) toward (3,0,-1), steps 20 ms per frame, and stops after at most 400 frames or on reaching `kPerched`. Each seed must end perched. I clear the fake sound list before every update. On frames without a change I assert nothing played. The replay relies on two things that still need a look: that `ORandomGenerator` seeded with a raw state steps the same way as the cosmetic stream, and that the buzz draw is the last draw of the update.

The test also pins the total at 36 changes, so a drift in the flight path shows up. It requires the buzz count to be above zero and below the number of changes, which proves both branches are exercised. I need `<vector>` for the expected lists.